The photo thumbnail loader runs its own hand-built work queue: a mutex, a stop flag, a condition variable and a deque, with the waiting and waking written out in the constructor, the destructor, Start, Cancel and the worker loop. Other background workers in the editor repeat the same pattern with small differences. I want the loader to use the same shared blocking-queue behaviour as the others. Starting a batch should replace what is pending, cancelling should empty it, and shutdown should wake and release every worker thread. Stale results must keep being dropped.

Today every loader thread waits on `wake_` under `mutex_` until `stop_` is set or `queue_` is non-empty. It takes the front request and, still under that lock, reads `queueGeneration_` as the generation of the request. That read is correct only because Start and Cancel change the counter and the deque under the same mutex. The destructor sets `stop_`, clears the deque, notifies everyone and joins. I want that plumbing to live in one queue type with its own locking, so the loader shares the same code for abort and pop with the thumbnail worker and the storage images.

Once popping no longer happens under `mutex_`, reading `queueGeneration_` at pop time becomes a race, because Start could bump it between the pop and the read. So each queued item has to carry its own generation. I'll wrap the request in a `TJob` holding the request and the generation it was queued under, and Run will compare that against `generation_` when the load finishes. `mutex_` stays, but now only to serialise Start and Cancel, so the counter increment, the `generation_` store and the queue contents stay consistent with each other. In Start I store the new generation before replacing the queue contents. A thread that has already taken an old request then sees a mismatch when it finishes and drops the result. Cancel bumps the generation and clears the queue.

On destruction, aborting the queue has to discard what is pending and wake every thread blocked in Pop so that Pop returns false. Then `generation_` goes to `UINT64_MAX` so any in-flight load is dropped, the threads are joined, and `shared_->Done` is cleared. `stop_` and `wake_` are probably no longer needed in the header. Tests should cover these cases: destroying the loader while idle threads are blocked returns promptly; Start during a load delivers only the new generation's results; Cancel delivers nothing further; and each result is tagged with the generation that Start returned for its batch.